The volume-size question for new archives, OnGetVolumeSize, and its callback type are declared only in the 7z compressor header. Other formats that could write split volumes have to reach into 7z code to ask it. It should be declared once in a shared place, with the same name and meaning. The header comments should also say how volume files are named and what NumberOfThreads 0 really means.

Today the header declares TOnGetVolumeSize, a callback taking Sender, a VolumeSize that comes in as 0 and a Cancel flag, together with an OnGetVolumeSize member on TSevenZip. It also forward-declares sevenzip::TArchive. Neither the type nor the member is 7z-specific. Asking how big each volume should be is a question for any compressor that splits output. I plan to drop the type and the member from this header and have TSevenZip take them from a shared declaration, probably the TCompressClass base or the framework header it pulls in. Callers keep setting OnGetVolumeSize by the same name, so the top comment describing it can stay. I need to check that nothing else declares the type a second time. I also need to check that the TArchive forward declaration is still provided wherever the private members use it. Otherwise this header stops compiling on its own.

While editing the header I also fix two comments. The volume note should say NAME keeps its extension, so parts come out as "backup.7z.001", which matches the base_ + ".%03d" naming in the writer. NumberOfThreads 0 should say it follows the framework's Workers setting rather than one per core; I still need to confirm the implementation resolves 0 that way. The neighbouring files only get clang-format reflows and an include reorder, with no change in behaviour. A test should set OnGetVolumeSize to a non-zero size and check that backup.7z.001, .002, and so on appear at that size. It should also check that Cancel stops the run.